Several Qt test suites each build their own simulated desktop by hand. Each spells out the in-memory user defaults, the alerts, and the Lightroom plugin locations under the temporary home and the source resources. The copies can drift apart. I want one shared way for tests to get a desktop, so a change to its setup happens in one place.

Today AppTest::makeDesktop constructs a SimulatedAppDesktop directly. It passes a fresh MemoryUserDefaults, the test's alerts, and LRPluginLocations built from defaultModulesFolder(home.path()) and VELORA_SOURCE_DIR/resources. AppServicesTest::launch repeats the same construction word for word. Because of that, both files include the simulated desktop, memory user defaults and simulated alerts headers. I'll move the construction into a small test-support header that takes the alerts and the temporary home and returns the unique_ptr. Both tests then call it with one line.

A shared test header fits better than a base test class. These are separate QObject test classes, and only the construction is common; each keeps its own alerts and home members. The helper has to take the alerts by reference and the home directory, and it must keep the defaults fresh for each call so tests stay independent. The suites' existing tests should still pass unchanged, which shows the desktop is built the same way. Other suites that build the desktop by hand probably need a look as well.